When a whole-number editor is given a held value with a fraction, it shows the integer part but judges "differing" and writes the hint from the fractional value. So the mark and hint can disagree with what the box shows. Judging and naming should both use the integer part shown.

Today, for a whole editor, ShowHeld passes truncToInt(held) to SetAsInteger, but then calls complib::ViewOfHeld and HeldValueHint with the untruncated held. A value like 19.7 can fall inside the half-step slack of a limit and go unmarked even though the box shows 19 clamped to the limit. A value like 90.9 can be marked although its integer part 90 fits. TCellCentresDialog hides this by calling std::trunc on the rpm reading before ShowHeld. That only fixes one caller, and others may pass raw readings. I will truncate held inside ShowHeld when whole is set, so the check and the hint use the same value the box shows, and drop the trunc in the dialog. std::trunc rounds toward zero, which matches the integer part for negative values too.

ShowHeld never used ViewOfHeld's shown field, and the editor shows values through SetAsFloat/SetAsInteger anyway. So I'll reduce THeldView/ViewOfHeld to a single bool function. The rule test will then check ShownValue and that bool separately, and the header comment will be updated. A new editor test should check, with the test fixture's limits, that 19.7 shown whole is marked, shows 20 and has the hint "19", and that 90.9 is not marked and shows 90.